While an input method composes in a text control (a grid cell editor, an edit, a memo), pressing a modifier or a shortcut key that the input method lets through ends the composition as far as the control knows. The composition's later changes then look like the user's own edits. Only a key that actually types should end it, so composing in these controls stays reliable.

Today each control's keyPressEvent calls forget() on its InputComposition for every key that reaches it. The idea is that a key arriving at the control means the input method is no longer composing. That holds for typing keys, because an input method takes those while it composes. Modifiers like Shift or Ctrl, and shortcuts the input method passes on, also reach the control, though, and forget() drops the composition while it is still running. I want the composition itself to decide what a key means. The controls will hand it the event through keyReached(const QKeyEvent&), and forget() becomes private. keyReached calls forget() only when the key's text is non-empty and its first character is printable.

This is better than filtering by key code in each control: the text test covers every layout the same way, and the three controls stay identical. The header comment on the class contract needs updating too. A test should check that a Shift press or a Ctrl shortcut during composition leaves isComposing() true, that a printable key clears it, and that an empty-text key has no effect.